The remote side of the FTP client has no owner of its own. The Controller header carries the current folder URL, the stack of entered folders and the parsed listing entries. Controller actions and the rename code each repeat the same steps: bounds-check a row, pick out an entry's raw name, decide whether it is a folder, build its URL. These copies can drift apart. The remote state and these rules should live in one place that every caller shares.

Today Controller keeps FTP_URL, ftpURLStack and listEntries as public members and offers getCurrentFTPURL(). doubleClickAction and RenameDelegate::renameEntry each check listEntries and the row bounds by hand. Each falls back from rawName to the decoded file name on its own. Each judges a folder by whether getFileSize returns "-", then calls UrlText::entryURL. I am moving that state into a RemoteFolder object that Controller owns through a const pointer named remote, built as its child. RemoteFolder offers entryAt, which returns null when there is no listing or the row is out of range, plus rawNameOf, isFolder and urlOf. Its isFolder tests the size and type fields directly instead of going through display text.

I keep the members public on RemoteFolder rather than wrapping every mutation. That keeps the call sites in disconnectAction, preAction and reloadAction a mechanical rename, and the listEntries optional keeps its present semantics. ListingSortFilter now takes remote in its constructor, and RenameDelegate needs a way to reach remote, so both need a look. A test should show entryAt giving null for -1, for a row past the end and when no listing has arrived. It should show isFolder agreeing with the old "-" rule for folders and regular files.